When the extraction summary is tallied, each finished entry's name is looked up on disk twice: once for its attributes and once to see whether it is a symbolic link. I want one combined check that needs a single lookup for ordinary entries, with the same counts of files, folders, links and skipped entries as today.

Today CountLastEntry calls ReadAttributes on lastEntry_ and then, if the entry was not skipped or failed, calls IsSymbolicLink on the same name. Per the header, ReadAttributes reports what a link leads to, so on POSIX that is probably a stat-style lookup followed by a separate link check. I plan a helper, ReadEntryAttributes, that returns both answers. On POSIX it does lstat once. Only when that finds a link does it stat the target, so non-links cost one lookup. On Windows it sets isLink to false and defers to ReadAttributes, matching IsSymbolicLink's always-false there.

Edge cases: for a dangling link, lstat succeeds but the follow-up stat fails. It then returns kInvalidAttributes, and the invalid-attributes branch runs before the link test, so the entry still goes uncounted. A link to a folder still counts as a link, since isLink is checked before AttrIsFolder. Tests should cover regular files, folders, a link to a folder, a dangling link and a skipped entry, and check that each summary counter is unchanged.